Several helpers and assertions in the LibreOffice interoperability test file run well past the project's line-length limit: the `Convert` signature and its soffice argument list, the expected scorecard header rows, the nested ternary that builds flat-table cell text, and the invariant-violation check in `ReadsWhatWeWrite`. They are hard to read in review and get flagged whenever the formatter runs. Bring these lines within the limit in the formatter's house style, without changing what any test does, so that later real edits to the file produce clean diffs.

Right now `Convert` builds a `timeout 180 soffice ... --headless --convert-to <format> --outdir <out>` argument vector on one long initializer line, appends the input files, and reports whether `RunAndCapture` returned a value. `WriteScorecard` starts its expected CSV rows with a single long initializer. `WriteFlatTable` picks each cell's text with a nested ternary, all on one line: the header gets "col" plus a number, odd columns get "r…c…", and even columns get the product `r * c`. `ReadsWhatWeWrite` checks `WorkbookInvariantViolations` for each written file and streams the file name on failure. All of these lines go over the column limit. Nothing is wrong with their behaviour. They were just never wrapped.

I'll let the formatter do the wrapping instead of wrapping by hand, so the file matches what the formatter produces and stays stable when it is run again. That means accepting its layout choices even where they look a little odd. The argv initializer is packed two per row, which puts `format` next to `--outdir` rather than after `--convert-to`. I could split argv into logical pairs or add comments, but that is restructuring rather than formatting, and it would fight the formatter on the next run. The nested ternary gets aligned conditions on separate lines, which reads better than the chained one-liner. Its meaning depends only on operator precedence, so line breaks cannot change which branch is taken. The `<< name` on the EXPECT_EQ moves to its own continuation line and stays attached to the same assertion.

Every edit to the LibreOffice test file has to be whitespace only. No string literal may be split in a way that changes its contents. In particular the soffice filter string and the `UserInstallation` path concatenation must stay exactly as they are, and the order of the argv elements must not move. The round-trip test file has similar overlong lines and should get the same treatment. It also compares sheets by the raw record number `0x00EC`, which I'd rather express as `rec::kMsoDrawing` while I'm in there, since that constant already exists.

No new test is needed, because there is no behaviour to pin down. The existing LibreOffice conversion tests should pass exactly as before. Running the formatter's check over the touched files should report no further changes.